Every request slot in the controller protocol has a number and a row description, but nothing gives a person-readable Chinese name for it. Logs, status bars and error dialogs end up showing only a bare slot number, which operators cannot read at a glance. Each slot should get a short Chinese title, such as "读取状态" or "点动". The six-axis groups (the Kp, Ki and Kd PID gains and the servo power switches) should be titled with the axis number. Any slot without a name should still get a readable fallback that includes its number.

Right now this file maps slots to protocol rows. `slotNumber` turns a `Slot` into its integer, and `slotRow` looks up the row, by number or by slot, through `rowIndex()`. Nothing maps a slot to a label a person can read. Whatever shows a request to the user can probably only print the number, and that is why operators see opaque identifiers.

I'll add a `slotTitle(Slot)` that returns a `std::string`. Most slots are single operations, so a switch over the enumerators with one Chinese string each is the clearest choice. It reads like the protocol table. The per-axis slots are different. Kp, Ki, Kd and servo power each come as a run of six slots starting at `WriteKp1`, `WriteKi1`, `WriteKd1` and `AxisPower1`. Listing 24 nearly identical cases would be noisy and easy to get wrong. Instead I keep a small constexpr table of each group's first slot and its words. I check whether the slot's number falls in the half-open range from the first slot's number to that number plus 6, and build the title as the group words, a space, the axis index (counted from 1) and "轴". This assumes the six members of each group are numbered one after another. I should confirm that in the enum and the row table before relying on it.

Edge cases. `AxisPowerAll` must not land in the `AxisPower1` range. It is handled in the switch, so its number needs to sit outside that run, which I should check. Any enumerator not covered falls to `default` and returns "请求 " followed by the number. Adding a new slot therefore never yields an empty title. The declaration also needs to go in the matching header, and the callers that build UI or log text should switch to this function. That is separate work.

A test should pin down a few things. Each first and sixth axis slot gives "1轴" and "6轴" with the right group words, such as "PID参数 Kp 1轴" and "伺服开关 6轴". A sample of switch cases should return their exact strings, and `AxisPowerAll` should give "全部伺服开关" and not an axis title. A slot with no case should produce the "请求 N" fallback. The strings are plain narrow literals, so the test should compare bytes in the same source encoding.